Several test files each declare their own copy of a width-by-height Size struct, together with the expected panel sizes at each scale (462×355 at 1x up to 1386×1065 at 3x). Some tests spell out raw sizes inline. These copies can drift apart. I want a single shared definition that every editor and UI scale test uses.

In this scale test file, the anonymous namespace defines a Size struct with an equality operator and a gtest PrintTo that prints "w x h". It also defines constants for the panel at 1x, 1.25x, 1.5x, 2x and 3x. The VST editor host test and the LV2 UI test carry the same struct and some of the same constants, and the LV2 test also writes Size{924, 710} and Size{693, 533} inline. If the panel's base size ever changes, I would have to edit every copy, and any copy I miss would fail confusingly. I considered leaving one file as the owner and including it elsewhere, but a test source is the wrong home for this. A small header under tests/support, next to row_name.h, fits the existing pattern.

So I move Size and all five constants into that header and include it here. I delete the local copies and turn the inline 2x and 1.5x literals into k2x and k1_5x. The header has to keep PrintTo so that failure messages stay readable. It also needs to keep the constants constexpr and the struct in namespace scope, so that the existing table rows still compile. The tests themselves pin the values, so no new test is needed. A build plus the current scale tables are enough to confirm nothing shifted.